The widget gallery tool covers browser widgets but has no pages for the host application's settings dialog or its icon set. That makes them hard to review and impossible to screenshot alongside the rest. Add gallery pages for both. Running the gallery must not read or overwrite the user's real application settings.

Today the gallery's main builds a list of named pages: preview, memory-loader, resources and others. With no arguments it shows them interactively; with --screenshot it writes them to a directory. I want to add a settings-dialog page and a host-icons page. I'll build them in a small tools/gallery HostPages helper rather than inline in main, so main stays a plain list of entries. The settings dialog reads and writes QSettings. Without a guard, opening it in the gallery would touch the user's real configuration under the application name. So right after QApplication and the application name are set, I'll create a QTemporaryDir. I'll point QSettings' NativeFormat UserScope path at it, before any widget reads settings.

There is an edge case. On some platforms, probably Windows, the native format is the registry, and setPath may not apply to it. That needs checking. The temporary dir lives as long as main, which covers every page. A screenshot run should show that both new pages render, and that no user settings file changes. Separately, the getSaveFilename argument order changed, with the settings key now second, so call sites such as TagsWidget::exportAll need updating to match.